Today, when the library scan finds vorn.db damaged (or not a database at all), the search window's open connection keeps the file busy. That connection may also quietly keep reading a file that has since been set aside and replaced. An open that fails on a damaged file is not reported as damage either. The search should let go of a damaged or replaced file, mark the damage, and reconnect on its own once a fresh file exists.

Right now the search struct records `damaged` only when a query meets a damaged file. `library_search_open` returns false with the connection closed on any failure and says nothing about why. The scan thread is moving to a model where it owns its connection, sets a damaged file aside and starts a fresh one. That cannot work while the user-interface thread holds its own connection open on the same file. I want the search to follow a handover: the scan thread sets `g_library_file_handover.wanted`, and the search closes when that is set or when the handover generation differs from the one it opened at. That needs a `generation` field recorded at open and a UI-thread call, `library_search_follow_file`, that the window's timer can probably run. Having the scan thread close the UI connection itself would break the one-owner-per-connection rule.

Open failures should set `damaged` from the error code, so the window's one-time notice covers that case too. A query on a closed connection reopens it by itself. Tests should pin down four things: a close when `wanted` is set, a close on a generation mismatch, no close while the generation matches and nothing is wanted, and `damaged` set after an open fails on a non-database file.